When cards are printed to a PDF, the vertical (tategaki) text can't be searched or copied sensibly in a PDF reader. Each column comes out as scattered, individually positioned glyphs, so a reader's text extraction can't put the column back together. For example, searching for a name or an address on a card finds nothing. The wanted result is a PDF whose vertical columns each read as their whole text, in drawing order. Printing to a real printer and the look of the page should stay unchanged.

Today printVertical shapes each column through the VerticalShaper, places glyph runs cell by cell with `y` advancing by each cell's advance plus the gap, flushes, and restores the painter. Nothing in the resulting PDF ties those glyphs to the column's source string. The reader has only glyph IDs and positions, and vertical, per-cell placement defeats its reconstruction. The fix has two halves. The painter side has to leave something in the content stream that a PDF post-process can find. The post-process, columnsAsText in finishPdf, can then attach the column's text.

For the marker I draw a 1×1 fill at (-100, -100), off the page, with the transform reset so its coordinates come out literally. Its colour encodes the meaning: red 0x4E marks the start of a column and 0x4F marks the end, with the column index split across green and blue. The pattern matcher on the other side looks for that exact q/cs/scn/gs/re/f/Q sequence. I keep each column's text in m_columnTexts in the same order, so the index matches. To keep printVertical readable, I split the glyph drawing into printColumn and wrap it in the marks. This only happens when m_markColumns is set, which render turns on for a QPdfWriter or a PDF-format QPrinter. Real printers never see the dots.

A reader positions replacement text from the first and last glyphs it sees. Because of that, printColumn also draws an upright blank glyph at y=0 and at the final y, in the same font and transform as the column. This is skipped when the font has no glyph for a space. Index encoding limits the mark to 65536 columns, which is plenty. A test should render a vertical card to PDF, check that columnTexts matches the drawn strings, and check that the finished PDF exposes each column's text.